The TORVEX_CORE evaluation is getting a real implementation in place of the do-nothing placeholder. We need a guarantee that repeated load passes (full, right-hand-side, strobe, and forced reruns of the parameter-only group) make no heap allocations. This matters because load passes run on the simulator's hot path.

Until now the loads did nothing, so "no allocation per pass" held trivially. The real code maps the shared intrinsic kernel's probes onto the module's nodes and its results onto stamp rows, quartets and ddt doublets. It evaluates with dual-number partials, and that could easily start to allocate, for example through a temporary container or lazily built tables. The allocation test file already checks that every allocation of every step may fail. I want a second test that sits beside it and asserts zero system allocations during steady-state loading.

In the test I build a ready instance with a nonzero CGDO so the charge paths are live. I set D and G to nonzero solution values and turn off solution recording. Then I reset the allocation probe and run three passes. Each pass calls pGenLoad, pGenLoadRHS and pDoStrobe, then pForceExecInvarCode with 1, so both the normal path and the forced parameter-only rerun are covered. Running several passes catches allocations that only show up after the first one. After the loop I expect systemAllocations() to be empty. I destroy the device only after that check, so teardown frees are not counted.